Velmora has two separate ways of replacing a file through a temporary file. One serves the result document and the settings file, flushes to disk and follows symbolic links. The other serves the tables and skips the flush. They differ in permission handling, link handling, read-only refusal and error wording, so a fix to one misses the other. I want a single atomic-write routine that both kinds of file use, with the per-use differences kept as choices.

ReplaceFileBytes follows a symbolic link to the file it names through weakly_canonical. It refuses a directory and a target without owner_write, and checks that the parent folder exists. It then creates a unique temporary file whose name begins with a dot, the target's name and ".velmora-", writes and flushes it, and copies the old permissions as a best effort. Last, it calls MoveOver with true, removing the temporary file on any failure. The table writer in the dbf code does almost the same steps, but without the flush, the link handling or the read-only check. It also takes an explicit mode, defaults new files to 0644, releases a held lock just before the move, calls MoveOver with false, and words its errors differently.

Keeping both means every edge case has to be handled twice: temporary-file cleanup, permissions, links, locked files on systems that cannot replace an open file. I will drop ReplaceFileBytes and its declaration, and reword the file_bytes.h header so it covers only reading and the shared path and failure words. The table code keeps only a small function describing how a table is written, non-durable. The shared writer has to carry the flush choice, the mode, the held lock and the MoveOver flag as options. The callers that used ReplaceFileBytes for the result document and settings file probably need to move over, and that still needs a look. Their Spanish message, "No se puede escribir en «…»", should stay recognisable.

Tests should pin down several things. On a failed write the target is unchanged and no temporary file is left. Permissions are kept on replacement, and a new table gets 0644. A symbolic link is written through, not replaced. A read-only target is refused wherever it was refused before, and the table lock is released before the rename.